When a project is linked, a reference to a label that no object defines is passed over without a word. The operand keeps whatever the assembler wrote, and the build reports success as if nothing were wrong. Such a reference is almost always a typo or a missing source. The build should warn about each undefined name once, giving the source that first refers to it. The warning should appear in the build report even when the build succeeds.

Today ResolveObject goes through each object's OpLines and considers only references whose CodeCount lies between RefKindOffset and RefKindLabel. It looks the name up in Definitions and just continues when nothing is found, so an undefined name leaves no trace. Data references (RefKindData) are filtered out before the lookup, so they are never checked at all. I will widen the filter to RefKindData so that their names are looked up too. Right after a successful lookup, a data reference still continues without being patched, because pass 2 already wrote its operand from a constant of its own source. A miss, for any kind, is recorded through a small NoteUndefined helper. That makes ResolveObject non-const.

The record has to hold each name once, in order of first reference, with the index of the first object that refers to it. The linker side can then map that index to a source file name. I keep a vector for the order and a TNameIndex for duplicate checks, rather than scanning the vector each time. ResolveAll clears both at the start, so a second link does not pile onto the first. The names are string_views into the objects and stay valid only until the next link. The caller in TLink::Prepare turns the list into Warnings after ResolveAll succeeds, and BuildReport puts those warnings first, whatever the result. A test should check the following: a name referenced twice, from two objects, gives one entry carrying the first object's index. A data reference to an undefined name is reported, and its bytes are left alone. A second ResolveAll starts from an empty list.